The purchase order entry grid and the receiving grid each keep their own copy of the order's lines and the item table. Each also carries its own identical lookups: find an item by number, get a line by row, count the lines, and tell whether a row is finished. The duplication means a fix to one grid can be forgotten in the other. Both grids should share one implementation of this purchase-line state, with no change in what either grid shows or allows.

Right now ReceiveLinesModel and PurchaseOrderLinesModel both derive straight from LineGridModel. Each declares its own m_lines and m_items. Each defines item(number) as a constFind returning a pointer or nullptr, lines(), line(row), the lineCount() override, and isFinished(row). isFinished checks that the row is in range and the line reports isFinished(). The bodies are word for word the same. I'll move the line list and the item hash into a shared base, PurchaseLinesModel, in the purchasing folder. It sits between LineGridModel and the two models, takes over those accessors and the two members, and receives the header list and parent that each constructor currently passes to LineGridModel. I could use a free helper or composition instead, but then the lineCount override and the protected members that setItems, updateItem and recalculate use would still be duplicated.

The members have to be protected, because setItems still assigns m_items and recalculate still reads m_lines. setLines stays in each subclass, since PurchaseOrderLinesModel splits lines into shown and hidden ones by position. items() was public only on the order model. Moving it to the base probably does no harm, but its callers still need a look. The includes of LineGridModel.h and PurchaseOrder.h move into the new header. A test should check that isFinished returns false for rows outside the range and reads the line's status inside it, that item() returns nullptr for an unknown number, and that both grids' lineCount and editability are unchanged.